The extension has many fast paths: module and globals caches, exactness caches, ordering shortcuts, direct vectorcall calls, GC untracking, the exact-input table build, and more. Each is gated by `shortcuts_off()`. Today nothing records whether any of them actually ran on a given call. A test that checks a fast path can pass while that path has quietly stopped firing, because the slow fallback returns the same result. We need each fast path to be observable when it is taken, so tests can assert that the shortcut they target really ran, not just that the output is correct.

Right now the ordering and table code picks between a shortcut and a general route with no trace of which one ran. `order_latest_first` can return the table in place once `order.usable() && order.arrange(table)` holds; otherwise it falls back to calling `sorted` through `call_out`. `converted_entry` untracks atomic tuples from GC only when shortcuts are on. `table_ordered_on_fields` uses `order.order()` when the ordering is usable. `exact_table` builds from `exact_input` and may return `Outcome::Ordered` early when `table_as_written` reports `Filled`. Each branch gives the same visible result either way, which is exactly why a regression in any of them would go unnoticed.

I want a single recording hook, a `took(FastPath::...)` call from a shared `taken.hpp` header. Each shortcut site calls it at the point where it commits to the fast route. That is less work than threading return flags through every function or adding per-site counters, and one enum gives tests a single namespace to query. In this file, I record `OrderingShortcut` in three places: the in-place arrange that succeeds, the usable ordering in `table_ordered_on_fields`, and the `Written::Filled` case. I record `Untracking` just before `PyObject_GC_UnTrack`. I record `ExactInputTable` once `exact_input` returns a datetime, before the list is even allocated, so it counts the decision and not a successful build. Placement matters: the mark must sit inside the taken branch, after every condition has passed. Marking `arrange` before it returns true, for example, would be wrong.

Other files need the same treatment: `call_out`, the globals, module, sys.modules and dotted-name caches, the import shortcut, `exact_keys` (but not when the count is uncertain), keyword binding, table iteration, the clock and date conversion, class-as-built resolution, unpinned reads, and comparing starts. Several of these sites run very often, so `took` has to be close to free, probably just a bit set or a counter.

Tests should run each scenario with shortcuts on and check that the expected paths were recorded. They should run it again with `shortcuts_off()` true and check that nothing was recorded. They should also cover the negative cases: a non-usable order must not record `OrderingShortcut`, and a GC-tracked name must not record `Untracking`.